Our printed reports break at the edges. A long company or customer name, a job description longer than a page, two lines of payment details, or an amount near £9,999,999.99 can be cut off in its box, spill onto its neighbour or run past the margins. This affects the invoice, the payment reminder, the year's invoice and expense reports and the monthly planner. Printing the expense report from its preview also does not reliably keep its A4 landscape paper. Every report should print every text whole, inside its own box and on the page, with and without VAT. Printing from the preview should give the same paper as the report.

Today the reports tests only build an ordinary fixture and check that certain strings appear somewhere in the laid-out pages, using the Texts helper over each page's texts. Nothing checks whether a text actually fits the box the layout gives it, whether boxes collide, or whether anything lands outside the printable area. So a name wider than its label, or a money figure that wraps, passes as long as the string is present. I want a fixture built at the extremes and a test that checks the geometry of every item on every page.

The fixture sets the owner's name, a three-line address and postcode, and a customer with a long name and street. It adds an invoice of £9,999,999.99 with two-line payment details, plus smaller paid invoices in 2026 for the year report. It adds three jobs on that invoice with fees of £9,999,999.99, £98,765.43 and £12.50 and descriptions of 40, 120 and 2 repetitions of a phrase. The 120-repetition description runs longer than a page. It also adds an expense with a long type and the maximum amount, and a mileage expense. I keep the fixture in one place because the preview test needs the same data.

To judge fit, I don't trust the layout's own measurement, because that would make the check circular. Instead I lay each item's text out again with QTextLayout against a one-pixel image set to 56693 dots per metre. That is 1440 dots an inch, so one dot is one twip and box sizes compare directly. I turn hinting off so screen hinting doesn't skew widths, and I map CR, LF and CRLF to line separators the way the text breaks on paper. I wrap at word boundaries or anywhere. The needed width and height must fall within the box plus half a twip. Right-aligned items are money and must be a single line. The cpyAddress item must end with the postcode. The measurement only means something if the font resolves as it will in print, so where Liberation Sans is installed I assert that Arial 9 through TwipFont resolves to it.

Several more checks follow. Every item's corners must lie within the paper: from the left margin to the page width less that margin, and from the top to the page height less the bottom margin. No two non-empty text items on a page may overlap by half a twip or more. For "printed whole", a description that flows across pages is split between items. So I join each control's texts page after page, strip all whitespace, and look for each expected string, also stripped, in some control. Each report runs with VAT at 1.2 and at 0, because the VAT lines change what gets printed. The reminder is the invoice with the lblINV caption changed. The planner needs a frmMain with its ViewDate set and ShowMonth called, so the COM library has to be registered first.

Money at this size depends on the pound formatting staying exact for seven-digit amounts. The reworked PoundText in the report code, which builds the text from the amount's pence and reports an overflow, is what I lean on there.

For the preview, I print the expense report to a PDF. A zero-delay timer finds the modal QPrintPreviewDialog, triggers its Print action, and accepts the QPrintDialog that follows. A 30-second guard closes any modal widget so a dialog that never appears can't hang the run. I then read the file with pdfinfo and require an A4 page size wider than it is tall, with page rotation 0. When pdfinfo isn't installed, the test skips.